The load test's first phase, where many clients hit the server at once, prints only one latency figure across all requests. That hides how the compare_files step behaves, and compare_files is the one that gets slow when a crowd compares right after the server starts. I want the report to also give compare_files latency on its own (median, 99th percentile and worst case). Next to the server's CPU for the round, it should show how much CPU the load clients used, so a slow round can be blamed on the right side.

Today each client thread sends its requests through `timed`, which appends every latency to that thread's vector in `latencies`. The p50 and p99 are then taken over all requests together. The compare task is only one request per client, so its tail disappears among the cheap ones. The server side is changing so that inventories and file CRCs are worked out before the first client arrives, and so that concurrent callers get the previous inventory instead of queueing behind one walk. That change is only useful to check if the benchmark isolates compare_files.

I'll keep one slot per client in a `compareLatencies` vector, sized to `clients`. Right after `timed(sid, compareTask)` succeeds, I fill the slot from `lat.back()`, which is the latency just recorded. I'll report it with the existing `Percentile` helper plus `std::max_element`. A fixed slot per thread index avoids any locking, unlike a shared vector. One edge case is a client that fails before or during the compare: its slot stays at 0.0 and pulls the percentiles down. That is acceptable because the errors count is printed alongside it. I should confirm `<algorithm>` and `getpid`'s header are already included, and check whether `Percentile` sorts its argument.

For CPU, `CpuSeconds` already takes a pid for the server. I'll sample it for `getpid()` at the same moment as `cpuBefore` and print the difference after the round. This only adds output, apart from extending the existing server memory line with the clients' CPU, and leaves the shutdown path unchanged. A check should confirm the new line appears, that max is at least p99, and that client CPU is non-negative.